When the compiled help file is missing next to the program, "show help" opens the manual's web page online. That needs a network connection and a published site. The About window's link also always points at the maker's home page. We ship the manual as HTML pages in a folder beside the program. Help should fall back to those pages, and when neither the compiled manual nor those pages exist, nothing should open.

Right now showHelp builds the .chm path with helpFilePathFor, and if that file exists it hands it to the engine. Otherwise it calls openAddress with the fixed kManualAddress from the web-addresses header. So a missing .chm always sends the user online. I want a second local step instead. I'll add manualPagePathFor, which takes the program's folder (everything up to the last backslash, slash or colon, so "C:Pirex.exe" and a bare name both work) and appends "manual\index.html". It fails when the result would not fit MAX_PATH. showHelp opens that page through openAddress only if it exists, and otherwise returns false without opening anything. openAddress is now handed file paths as well as web addresses, so its comment has to say it opens whatever the shell associates with the target. The header's opening comment also changes.

The About window needs the same treatment. Its link should use the build's project web address when there is one, otherwise the manual page when it exists, otherwise stay empty and do nothing on click. Drawing it with path ellipsis keeps long paths readable. The old web-addresses include goes away. Tests should pin manualPagePathFor: forward slashes, a drive-relative name, a bare name, a result exactly at the limit and one character over. They should also cover showHelp's three outcomes: the compiled manual, the HTML page, and nothing, with the engine never loaded in the last case.